Compile options are only partly honoured today. Command-line defines never reach a GLSL file. The GLSL check knows nothing of the extensions the driver defines, so code inside "#ifdef GL_EXT_..." goes unmeasured. A caller also cannot ask for full glslang validation of a GLSL file that no driver will see. Listings should also come out in the project's common diagnostic form, and a replaced compile body should receive the same options as the real compile.

In its present form, CompileHere builds the GLSL text from only the stage macro and the entry rename. It calls CheckGlsl(text, fileName, vertexStage) and counts the file as compiled when the listing comes back empty. The options never make it past the header, and the ShaderCompileBody signature has no parameter to carry them. So defines in ShaderCompileOptions are dropped for GLSL files. The Cg translation also gets neither include directories nor defines. I am widening the body typedef to take const ShaderCompileOptions&, so a test body substituted through UseShaderCompileBody sees exactly what the forked child sees. I am also adding two fields: driverExtensions and parseGlsl. Extensions are macros the caller knows the driver provides. parseGlsl turns on glslang's full parse and link, for files no driver will ever compile.

For the defines, each "NAME" or "NAME=VALUE" entry becomes a "#define" line placed after the #version line, next to the stage macro. A bare NAME gets the value 1. A VALUE is cut at its first newline, so one entry's value cannot inject extra lines. The header comment should say that NAME is an identifier and VALUE fits on one line. CheckGlsl will now return a bool and write a log. I then pass that log, or the Cg translation's listing, through CompilerDiagnostics so every listing takes the Diagnostics.h form, which the header comment should also mention. Tests should cover: a GLSL define visible in the compiled text; a bare name expanding to 1; a multi-line value truncated; an extension-guarded block being checked; and a replaced compile body receiving the options.